The engine layer's declarations all sit directly in tilo2::core, next to the device layer, which declares some of the same type names there. Engine code should live in its own nested namespace so the two layers stop sharing one namespace and can't collide.

Today this header opens tilo2::core and declares everything in it. That includes the forward declarations of PrintHandle_t, PrinterBuilder_t and DisplayBuilder_t, the JobWait_t and ReplyWaitContext forward declarations, and the step helpers such as Finish. The other engine headers are moving to tilo2::core::engine, each including "engine/layer_namespace.h". If this header stayed in tilo2::core, its names would no longer match those headers. For example, ReplyWaitContext is defined in the reply-analysis header, which now sits in the engine namespace.

The three handle and builder types are different. The comment I'm writing notes that the device layer also declares them in tilo2::core, so they have to stay there. Moving them would create distinct types that don't match. I'll keep them in a small tilo2::core block of their own. Everything else goes into tilo2::core::engine, and I'll add the layer_namespace include like the sibling headers. The engine .cpp files and their callers probably need matching namespace updates or qualification, which I still need to check. A build that compiles both the device and engine headers together is the real test here.